Under some threading runtimes, a thread that has used the stop-aware pause hangs when it exits. This is probably seen with the Windows port now being added. The pause must still end at once when a stop is requested, and it must not block a thread from exiting.

Right now PauseUnlessStopped keeps a thread_local std::mutex and a thread_local std::condition_variable_any. These are made on a thread's first pause so that later pauses allocate nothing. It waits with the stop_token overload of wait_for and a predicate that never holds, then reports whether a stop came. The per-thread objects are the problem: their destructors run at thread exit, and under some runtimes that exit hangs. So I move the mutex and the condition variable onto the pause's own stack. I use a plain std::condition_variable, which holds no heap memory, unlike the stop-token-aware one.

Without the stop_token overload, I need a std::stop_callback that notifies while holding the mutex, and a predicate that checks stop.stop_requested(). Holding the mutex means the notify cannot land between the check and the wait. The callback has to be constructed before the lock is taken, because it runs at once on this thread if a stop is already requested. It has to be destroyed after the unique_lock releases the mutex, because its removal waits for a run on another thread to finish. Tests should pin down three things: a stop during the pause returns false promptly, a full time-out returns true, and a stop already requested returns false without deadlock.